Exporting a CSV to a file with a long but legal name fails: the export writes into a hidden temporary beside the target whose name adds several characters to the target's own name, so near the usual 255-byte limit the temporary can no longer be created. Also, if the program is killed or crashes mid-export, that hidden ".part" file stays in the user's folder for good. Any name the file system accepts should export correctly. An interrupted export should leave nothing behind, and leftovers from earlier interrupted exports should be cleaned up. The user's own files must never be touched.

Today `CReplacingFile::Open` builds its temporary with `TemporaryNameFor`. The name is "." plus the target's file name, then the pid, a counter and ".part", in the target's folder. It opens that name with O_CREAT|O_EXCL, trying up to 100 times. `Commit` flushes, fsyncs, closes and renames the temporary over the target. The temporary's length grows with the target's, so a 250-byte target name gives a temporary past the limit and the open fails. And because the file has a name from the first byte written, a killed process leaves it behind.

I'll fix both by not naming the file while it is written. On Linux, `open` with O_TMPFILE on the folder gives an unnamed file. If the process dies, the kernel drops it. Only in `Commit`, after fsync, do I give it a name. I do that with `linkat` from "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW, then rename as before. The name given then is short and fixed in shape, ".csv.<pid>-<n>.part", so its length no longer depends on the target. Shortening the name alone would fix the length problem but not the leftovers, which is why the unnamed file matters. Some file systems lack O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the old O_EXCL loop, moved into `OpenNamedTemporary` and using the short name. Any other errno from the O_TMPFILE open is a real failure and is reported. The `fchmod` that keeps a replaced file's permissions now has to run after either path opens `m_fd`. An empty `m_temporary` at commit time marks the unnamed case. If `linkat` fails I clear it again, so the failure path only unlinks when there is a name.

On the fallback path a crash can still leave a file, and older versions left long-named ones. So `Open` first sweeps the folder. A name counts as ours only if it starts with ".", ends with ".part", and has a numeric pid between the last "." and the last "-" followed by a digits-only counter. That matches both the new short shape and the old "." + target + ".<pid>-<n>.part". A name like ".notes.part" fails because its last dot is at position 0. A file is removed only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so those files stay. Our own pid is skipped because another export in this process may be live. A reused pid keeps a stale file around, which is harmless. Directory iteration errors go to an error_code and are ignored, since cleanup must never fail the export.

The folder for both the sweep and the O_TMPFILE open is the target's parent, or "." when there is none. Before, the old code just took `parent_path()`, which could be empty.

I should check that cancel or abort handling elsewhere in the class copes with an unnamed file. It has no `m_temporary`, so only the fd needs closing, and any unlink must be guarded the way the commit failure is.

The test should export to a 250-byte name and expect success with all 501 lines. It should seed the folder with temporaries of a forked and reaped child, one in the short form and one in the old long form. It should also seed ".csv.1-0.part", whose pid 1 is always alive, and an unrelated ".notes.part". A progress dialog that lists the folder on every `SetPos` then pins down two things. During the export no new name appears. Afterwards only the two kept files and the target remain.